Converting text to ANSI bytes and back is slow on large texts and wasteful when repeated. Every call returns a freshly allocated vector or string, so the hash tab, which converts the input line on each button click, pays for a new buffer every time. Both loops also branch on every character, and that costs a lot on decoded data full of code-page characters or random bytes. I want TextToAnsi and AnsiToText to be usable into memory the caller owns, with a reusable byte buffer that does not grow without bound. Results must stay exactly the same.

Today TextToAnsi builds a new vector and, for each character, tests whether it is below 0x80 or in 0xA0 to 0xFF. If so it casts the character directly; otherwise it calls CharToAnsi. AnsiToText builds a new u16string and tests each byte for the 0x80 to 0x9F range, taking those from kHighControls. Two things cost time. One is the allocation on every call, which callers such as the hash tab cannot avoid because the functions own the result. The other is the per-element branch, which mispredicts often when the input mixes common and uncommon characters, as decoded text and random bytes do.

I want to replace both branches with one table look-up per element. For bytes the table is 256 char16_t entries, filled from AnsiToChar. For characters it is 0x10000 single-byte entries, filled from CharToAnsi. That is 64 KiB, built once in a function-local static, so the first call pays for building it. I prefer this to keeping the fast path for ASCII, or to searching only for the rare characters, because the table makes the cost flat whatever the input looks like. The table entries must equal the old results exactly. I need to check that AnsiToChar agrees with the old inline use of kHighControls for 0x80 to 0x9F and returns the byte itself everywhere else.

The new entry points write through a pointer: a u16string_view with a uint8_t pointer, and a byte span with a char16_t pointer. The old value-returning overloads become thin wrappers that size their result and call these. A third overload resizes a caller's vector to the text's length and reuses its buffer. If the capacity exceeds four times the text size plus 1 MiB, it clears the vector and shrinks it first, so one huge hash does not pin memory forever. An empty text simply resizes to zero, and the loop does not run. The hash tab keeps a member vector and calls this overload, and the header needs string_view.

Tests should pin down that every char16_t value converts exactly as CharToAnsi does and every byte exactly as AnsiToChar does. They should also check that a zero byte stays character 0, that reuse leaves no stale bytes after a shorter text, and that a far larger buffer is released.